The case state carries VB-style integer and string flags: `welcomeShown` as an optional short compared to 1, `caseComputed` as 0/1, and `currentCode` with " " meaning nothing was entered. These are easy to misuse and hard to read. The wanted outcome is to express each as a plain boolean or a typed value, and to move the welcome-shown fact out of the per-case state, with no change in behaviour.

Today `CaseState` holds `std::string currentCode`, where " " means nothing is entered. It also holds `std::int16_t caseComputed`, read through `computed()`, and `std::optional<std::int16_t> welcomeShown`. `MainWindow::changeEvent` opens the welcome window when `welcomeShown != 1`, and tests and the welcome window set it by assigning 1. Whether the welcome has appeared is a property of the window session, not of a case, but it lives in `CaseState`. `startNewCase` even has to note that it leaves the field alone. I'll give `MainWindow` a `welcomeShown_` member with `markWelcomeShown()` and `welcomeShown()` accessors. I'll replace `currentCode` with `std::optional<HeirKind> lastChosen`, and make `computed` a plain bool set through `markComputed`, so calculate has one named place to close the case.

In this test file, the `Program` fixture marks the welcome as shown through the new setter. The ungreeted test checks `welcomeShown()` instead of comparing against 1. The final computation check becomes `QVERIFY(caseState().computed)`. The other tests, the screenshot path in main and `WelcomeWindow` need the same edits. The ungreeted test should still show that the welcome opens on first activation and gets flagged. The computed flag must stay unset after a validation stop and be cleared by a new case.